Moving the mouse over the treemap is sluggish. Every hover change repaints every tile, and the symbol icons are redrawn from SVG each time. Hover and selection should respond immediately on large treemaps. The picture must look the same as it does now, with a white hover outline and a cyan selection outline.

Right now paintEvent hands the whole rects_ vector to TreemapTilePainter::paint along with the hovered and selected IDs. So each mouse move redraws every rounded tile, its labels and its tinted icons. SymbolIcons::tinted renders the SVG again on every call. My plan has three parts. First, keep the resting tiles in an offscreen QImage sized to the widget times devicePixelRatioF. I clear it in setRects and rebuild it on the next paint, or when the size or pixel ratio stops matching. Second, on each paint I draw that image, then paint only the hovered tile on top of it. Its fill is opaque, so it hides the resting copy.

Third, the selected tile only needs its cyan stroke. That means pulling the tile shape and outline out into a paintOutline helper, and skipping it when the selected tile is also the hovered one. Icon tinting is cached in QPixmapCache. The cache key covers symbol, size, tint and ratio.

The test should move the mouse over a tile and render the widget. It should then check that an edge pixel comes out white, so we know the hover outline still shows over the cached layer.